The OCSP extension code defines its public functions with names that look like OpenSSL's own, such as OCSP_RESPONSE_print and OCSP_PackedCRL_find_status. This makes it unclear which calls belong to OpenSSL and which to our code, and these names risk clashing with OpenSSL symbols. It also keeps its own OpenSSL smart-pointer header even though the platform provides one. Our functions should have project-style names, and the code should use the shared platform smart pointers.

The printer file defines OCSP_RESPONSE_print inside the ocspext namespace. It dispatches on the response type: a basic response goes to PrintBasic, and a PackedCRL response goes to OCSP_PackedCRL_print. PrintBasic holds the basic response in an OcspBasicPtr that comes from ocspext/openssl_ptr.h. I am renaming the entry point to PrintOcspResponse and the PackedCRL printer to PrintPackedCrlResponse. The other PackedCRL functions get the same treatment: UnpackPackedCrl, FindStatusInPackedCrl, CheckPackedCrlSegment and VerifyPackedCrl, along with UnpackResponse in place of OCSP_response_get1_bytype. The include moves to platform/crypt/openssl_ptr.h and the pointer types are qualified with platform::crypt. One name changes as well as its namespace: MdCtxPtr becomes EvpMdCtxPtr. Keeping using-aliases inside ocspext would save edits, but it would leave two sources of truth, so I qualify every use in full.

The kVerifyFunction and kSegmentFunction strings keep the old names on purpose, because logs and the people who read them know errors by those names. A comment will say so, so that nobody "fixes" them later. Every caller has to follow the rename: the header declarations, the packed CRL tests, and probably a CLI or other users that still need a look. The tests should show that the renamed functions behave as before: the status lookup at the edges of the map, verify, and printing of both basic and PackedCRL responses, including the "unknown response type" path returning 0.